When the time slider changes day, the record bars and tags handed to it earlier do not follow. Anything outside the day shown at the time it was given is lost for good. Switching to another day and back also does not restore what belongs to that day. Bars and tags for several days should be kept, so that each day shows its own. Clearing should forget them. A deleted tag should stay deleted after a day switch.

Right now AddRecordSegment and SetRecordSegments project each segment onto m_day through Timeline::Project, and they add a rect only when the projection exists. SetTags in CTagTimeSlider does the same with Day(). Nothing of the input is kept. So once SetDate moves to another day, the old rects either stay projected against the wrong day or cannot be rebuilt, and segments for other days were never stored. I could ask callers to push everything again after every SetDate, but the slider already receives multi-day data, so it is simpler for it to keep the whole list itself.

My plan is to store every bar in m_segments, with brush and type in the segment's data roles, and store tags in m_tagSegments. A virtual ProjectOntoDay, called from SetDate, clears the bars, keeps their filter, and projects everything again. The tag slider overrides it to redo its tags as well. ClearSegments has to empty m_segments. Deleting a tag has to remove it from m_tagSegments, or it would come back after a day switch. Tests should check per-day bar and tag counts across switches, that a cleared list stays empty, and that a deleted tag stays deleted.